The comment above the URL handler registration explains the use of HKCR with a claim that no longer holds up: that the shell of this Wine reads the machine's classes. It should give the real reasons that key is used. Otherwise later maintainers may "fix" it to HKCU's classes and break link opening from the desktop shell.

The UrlHandlerRegistration constructor opens or creates kHttpsCommand under HKEY_CLASSES_ROOT with query and set access. The code is right, but its comment is a thin and probably misleading reason: "the shell reads the machine's classes." The real reasons are different. The prefix keeps its existing command there, which is Wine's winebrowser, so that is the value we read and later put back. HKCR is also a key that 32-bit and 64-bit programs share. A 32-bit driver writing under it is therefore seen by the 64-bit desktop shell, whereas a redirected per-bitness path would not be.

I am changing only the comment, so behaviour stays the same and no test is needed. It would still be worth checking that the restore path in the destructor agrees with this description. Someone could also later confirm by hand that a 32-bit build's write is visible to the 64-bit shell.